A few lines in the packer tests and the skin packer run past the project's line-length limit, and one test file lists its includes out of order. The formatter flags these, so the code should be brought in line with the project style so formatting checks pass cleanly.

In the ListingReportsNegativeFieldsAsNegative table, the "size" case puts its input bytes and the message "Entry a has a negative size (-1)" on one line. The neighbouring "name length" and "truncated" cases already put the message on its own indented line. The throw for a negative name length in ListSkin is also wrapped in a way the formatter would lay out differently. In the hostile-skin tests, fcntl.h sits after sys/stat.h instead of in sorted order, and the LoadSkinFromPackage call is broken differently from how the formatter would break it.

These are layout-only fixes. I'll wrap the "size" entry the way the other entries are wrapped, rewrap the throw in ListSkin, move fcntl.h to the top of the include block and reflow the LoadSkinFromPackage call. I won't touch any expected message text or logic, so the tests should assert exactly what they did before. Moving fcntl.h above gtest.h is harmless because these system headers don't depend on each other's order. No new test is needed.